Several source files are not laid out the way the project's formatting configuration expects. Some lines run past the column limit, continuation lines are indented inconsistently, and some includes are out of order. Running the formatter produces churn, and that churn hides real changes in review. The sources should match the formatter's output with no change in behaviour.

In the name-template file, the constructor signature breaks its parameters at a different point than the formatter would. In Next, two statements sit on single over-long lines: the padding of the counter digits with leading zeros when digits.size() is below FMinDigits, and the wrapping 32-bit update of FCounter through uint32_t arithmetic. Both are correct as they stand. The only problem is layout, so I reflow them. The if gets its body on its own line, and the counter update breaks after the plus, which keeps the trailing comment about wrapping intact.

I have to be careful to keep every token the same. That means the casts, the int64_t comparison against FMinDigits, and the unsigned add that makes the step wrap instead of overflowing as a signed value. The other files get the same treatment: include order, continuation alignment, and short else bodies placed where the formatter wants them. No test asserts layout. The existing tests of counter padding and wrapping should pass unchanged, and a formatter check run over the tree should report nothing.